The sales module's entity registration covers only the tax and product-origin entities, so sales, sale addresses and NFC-e fiscal documents go unregistered. The system cannot handle these records until they are registered with the others when the sales module starts up.

Right now RegistrarEntidadesVendas registers TCbsIbsClassificacaoTributaria, TIBPT, TProdutoOrigem and the other tax types through RegistrarEntidade, pulling their definitions from sales/Tributos.hpp and sales/ProdutoOrigem.hpp. The sale types, TVenda, TVendaEndereco and TNfce, are never registered here. So whatever relies on the entity registry probably doesn't know about them. I'll include sales/Venda.hpp and sales/Nfce.hpp and add the three RegistrarEntidade calls after the existing ones. This keeps registration in the one function that already owns the sales module, rather than spreading it across other places.

I put TVenda before TVendaEndereco and TNfce in case registration order matters for dependent entities, though I still need to check whether RegistrarEntidade cares about order. I also need to confirm that both headers exist and declare those types in namespace vorzo. A test should call RegistrarEntidadesVendas and check that all three types are in the registry, and that calling it again doesn't fail or register anything twice.